The profile fuzzer feeds section, key and value straight into WriteProfileString, even when they contain a carriage return or line feed. Such text would break into lines of its own in the file. The fuzzer should check that these writes are refused and that the file stays byte for byte unchanged.

The fuzz target reads `before`, works out whether the entry `existed`, then always calls WriteProfileString and compares the new bytes against what it expects. A section, key or value holding "\r" or "\n" would turn into extra lines, and the later checks on `now` cannot describe that sensibly. The writer refuses such input by throwing ProfileWriteError, which probably lives in profileerror.h, so the harness has to include that header. I'd rather pin down the refusal than just skip these inputs: skipping would leave the rejecting path untested.

I add a small predicate, `breaksLine`, using find_first_of("\r\n"), and apply it to all three strings. For any hit I call the write inside a try block, catch only ProfileWriteError, and require both that it was thrown and that readBytes(file) still equals `old`. That way a partial write before the throw counts as a failure. Then the run returns early, so the usual post-write checks never see these inputs. Any other exception type still escapes, which a fuzzer will report.